When tovin-share reads standard input (`-`), it currently accepts only an image or UTF-8 text. Anything else, such as a piped PDF, is offered as text. Standard input should instead be shared as a file named after its type, for example shared.pdf. The "left out the text from standard input" warning that appears beside --text should then show up only when standard input really turns out to be text. It should not be printed for a stream whose kind cannot be known until it has been read.

Today `attachmentsOf` reads standard input whole, sniffs it with QMimeDatabase, and offers images as their MIME type and everything else as UTF-8 text. Once standard input becomes a stream provider that reads lazily, a stream still claims plain text before it is read, because its content is unknown. `attachmentsOf` appends "from standard input" to the texts and keeps the provider in `Attachments::standardInput`. In `becomeReady`, the request loops over `attachments_.texts` right after the link diagnostics and names every text after the first as left out. With a lazy stream, that would wrongly warn about a piped PDF. So when a standard input provider exists, I ask it to load plain text first and decide after it has been read. A `QString` or `QByteArray` without an error counts as text. Anything else drops the `standardInputText` entry from a copy of the texts before naming them. I flush the link diagnostics first so they are not held back behind the wait.

The completion may come on another thread. I queue the naming back onto the application object and guard it with a weak pointer to `lifetime_`, so a destroyed request does nothing. Without standard input, the texts are named at once, as before. A test should pipe real bytes through a stream provider: plain words must produce the left-out line beside --text, and PDF bytes must produce no such line.